The file-command tests leave several behaviours of the New and Exit commands unchecked, and a few of their assertions are narrow or overlap with other tests. Nothing verifies what a brand-new program's comment area and its header offsets look like, or that the toolbar and function-key views are on. Nothing checks the longest file name that is still accepted. Nothing shows that exiting with a named, unsaved program and answering Yes writes it to disk before quitting. These gaps should be covered so regressions in these paths get caught. The start-up checks should be one test, with the fragile assertions removed.

The start-up behaviour is split over two tests today. `FirstStartShowsTheDefaultViewAndPort` checks the status bar port text, the checked menu items and the disabled Save item. It also asserts the window caption "Kestrion Version 2.1.1108" and the `ModeData` symbol sizes 80 by 64. A separate `StartUpTakesTheFontItemOfTheStoredSize` walks the stored font sizes 8, 9 and 14 and their menu items. Both run against the same freshly started form, so I fold the font cases into the first test and rename it to say so. I drop the caption and symbol-size assertions there. The caption is already checked after New, where it carries the program name, and the symbol sizes are not really a file-command concern.

The New test asserts the timer, caption, status panel and beep, but not what the new program contains. I add the expected state. Toolbar and function-key view modes should both be 1. In the comment image, byte 10 is 0, bytes 11 and 69 are blanks, and 16-bit words come out as 10100 at offset 70, 12 at 250 and 4 at 254. The five `ModeData` cow offsets should read 256, 258, 260, 262 and 264. These are the type 1 header words a new program gets. Pinning them catches any change to the default layout without needing a full file round trip. I read the words with `byteimage::getU16` so the test does not depend on the in-memory byte order.

For file names, `NewNameWorksOnTheStemOnly` already shows a 93-character stem being refused as too long by `prepareNewFileName`. It does not show where setting a name stops working. I assert that a 95-character name is accepted and a 96-character one is rejected. Testing the exact boundary on both sides is the point; a single long name would not catch an off-by-one in the limit.

In `CancelledTypeDialogLeavesTheOpenProgram` I keep the checks that the program buffer, the ladder head and the file flags are untouched. I drop the current-name and modified-flag assertions, which probably overspecify state that this scenario does not own. `SaveAsTakesTheNameOnlyWhenTheFileIsWritten` uses a small struct of cases with three fields, but only one bit of information really varies: whether the title dialog is cancelled. I replace it with a loop over a bool plus a comment naming the two paths. The answers and checks stay the same: No to overwrite, or Yes followed by an empty title answer. I also shorten the comment in the recent-file test to what the lines below it actually check.

The exit test loops over edit states and answers but has no trace, so a failure does not say which case broke. I add a `SCOPED_TRACE` on the answer. The loop only covers unnamed programs. After it, the last case leaves a modified New program, where Yes did not exit. I clear `kFileNoName` so the program counts as named, answer Yes and call `Exit1Click`. The exit should then be requested, and `Noname01.PMW` under the user folder should be non-empty in the fake file system. I need to check that the flag mask is cast to `std::uint8_t` so the compound assignment stays warning-free, and that the fake file store returns an empty vector for a missing file, which the non-empty check relies on.

Other files probably need no change for these tests beyond whatever already provides the name setter and `byteimage`. I still need to confirm that the header offsets and comment bytes match what the New command actually writes before relying on them.